The network controller owns its interface-check thread, the check timer, and the command sender and receiver through raw pointers with hand-written deletes. Ownership is easy to get wrong, and anything allocated before a later constructor step fails would leak. The receiver's constructor also takes an owner argument it never uses. Ownership should be explicit and cleanup automatic, with the same teardown order as today.

Today the constructor allocates CmdReceiver and CmdSender with new. It passes `this` to both, but CmdReceiver ignores it and parents itself to nullptr. It also creates a bare QThread and a CheckNetworkInterfaceTimer that is moved into that thread. The destructor stops the thread, then deletes the check, the thread, the sender and the receiver in that order. I will hold all four in std::unique_ptr and keep QObject parenting out of it. CmdSender is deleted by hand now, so `this` is probably not its parent, but that needs a look, because a parent plus a unique_ptr would free it twice. CmdReceiver becomes a normal QObject(parent) constructor without the unused owner, and I create it with no parent.

The order matters because the check lives in the other thread and must not be destroyed while that thread still runs. I keep the explicit stopInterfaceCheckThread call and the resets in the current sequence. I also declare the thread before the check and the receiver before the sender, so the implicit reverse destruction still destroys the check before the thread and the sender before the receiver. The accessors return get(), and the connect calls and moveToThread take get(). A test should build and destroy a controller while the check thread is running, and cover destruction without ever connecting.